After a run, the program cannot say which files Execute and the exports after it wrote or removed in the output folder. The saved Excel workbook is one of those files, and it goes unrecorded. Saving a workbook should record the file once it is in place, so the run's outcome can list it, including when a later step fails.

Right now `Workbook::save` takes only the path. It writes the .xlsx and, on failure, leaves the old file untouched. Other writers are getting an optional `core::FileChanges*`: `deleteFile`, `FileReplacement`, `replaceFileContent` and the work DSS copy. The exporter will hand one through its new `Files` setter, and `RunOutcome::files` collects the results. So `save` needs the same parameter, defaulting to nullptr, so that existing callers keep compiling. A forward declaration of `core::FileChanges` in the header is enough. Including file_changes.h there is not needed.

The file should be noted only once it is actually in place, and never when the save throws, so the record never names a file that was not written. A sheetless workbook fails with `std::invalid_argument` and should note nothing. The save probably goes through `FileReplacement`. If so, passing `changes` to its constructor gets the note at placement for free, but that still needs a look. Tests should pin down that a successful save notes the path, a failed one notes nothing, and a null pointer is harmless.